Every test that drives the real GStreamer media graph loads its file or DVD by calling the graph's render methods directly. Each test then assumes that loading is finished when that call returns: media present, duration known, errors already thrown, DVD result code in hand. That assumption is spread across many suites: graph, audio tap, gapless, mixer, visualisation, X11 video and DVD. If loading stops being complete on return, they all break in different ways. I want one shared test-side way to load a file or DVD and wait until it is done. Failures should still surface as the same error codes, and the existing checks should keep their meaning.

Today each test calls `graph.renderFile(path)` or `graph.renderDvdVideoVolume(path, status)`, and many check the outcome on the very next line. In this suite, `everyExtensionPlaysToItsEnd` asserts `hasMedia()` and a zero position straight after rendering. `pauseSeekPositionAndDuration` checks `!isRunning()` and a duration within 20 ms of 3000. `badInputFailsWithItsCodeAndGraphStaysUsable` expects the render call itself to throw `MediaGraphError` with the right code. `activeAndResetDropTheMedia` expects `active()` to be true right after rendering. The DVD tests compare the returned code with 0, 1 or `0x8004027A` and read flags from `DvdRenderStatus`. All of this only holds if rendering is complete when the call returns.

That coupling is the problem. Probably the graph's loading is moving toward being driven asynchronously, or at least the tests should not depend on whether it is. I don't want to spread waits and signal spies through a dozen tests. I would rather have one place that knows how to start a render and block until it has settled. So I'm adding a small test support header, `support/RenderWait.h`, with `render_wait::renderFile(graph, path)` and `render_wait::renderDvd(graph, path, status)`. Every test then goes through those.

The helper has to keep the contract the tests already assert. `renderFile` must rethrow a failure as `MediaGraphError` carrying the original code. The bad-input test and the no-sound test both catch that type and compare `error.code()` against the expected value, for instance `GstMediaGraph::ErrAudioDevice`. The no-sound file's own comment says loading fails synchronously, not as a later asynchronous error. So the helper must turn any deferred failure into a throw before it returns, and it must not also let the error escape as an async error signal. The bad-input test counts `asyncErrors` and expects zero after the next good file. `renderDvd` must return the same numeric result and fill the same `DvdRenderStatus` fields, including `volumeInvalid` and `volumeUnknown`.

There are edge cases. The bad-input test times the failure with a `QElapsedTimer`, so the wait must end promptly on error rather than run to some generous timeout. In `endOfDroppedMediaIsNotReported`, a second render happens while the first file's end-of-stream is still queued. The helper's wait probably spins an event loop, and it could deliver that queued end early. I need to check that doing so does not break the assertion that `ended` stays at zero. The raw ADTS case, where duration is unknown until frames pass, must still see 0 rather than the wait masking it. The `.cda` track inside a cue image goes through the same file path and should need nothing special.

Beyond this file, the same substitution belongs in every suite that renders on a real `GstMediaGraph`. That covers the audio tap, visualisation window, X11 video output, PulseAudio mixer, no-sound graph and DVD playback tests, and the gapless playlist test. Each of them gets the include and swaps its direct calls. Whether the graph's own render API changes alongside this still needs a look, since the helper has to call whatever entry points exist.

For tests, the existing assertions are themselves the pin. Right after the helper returns, `hasMedia()`, duration, `active()` and not-running must hold, and errors must arrive as thrown codes with no async error. It would also be worth one direct check that a bad file fails through the helper within the existing time bound, and that a DVD render returns its code with the status filled in.